When the program is ended by a signal, by the desktop session closing, or by anything other than its own close button, it dies without saving settings and state, and the sound may not stop cleanly. Every way out should behave like the close button. Separately, a write that hits the process's file size limit should fail as an error instead of killing the program, so files are never left half written.

Today main builds the window and options, calls main.show() and returns app.exec(). Saving and stopping the sound probably happen only through the window's close path. A SIGTERM or a similar signal kills the process with nothing saved. If the session manager or something else calls quit, the event loop ends while the window is still up, so its close handling never runs. I add a small object that turns ending signals into a queued EndRequested on the Qt thread. Its slot closes the main window and then calls QCoreApplication::quit(), because a modal dialog's own loop would otherwise keep running. I also hook aboutToQuit so that a window still visible gets closed; the isVisible check avoids closing it twice after a normal close. Doing the work inside a signal handler itself would not be acceptable, so the handler only reports the request.

TreatFileSizeLimitAsError goes second in main, right after PrepareAudioEnvironment and before any thread exists. The command-line tool needs the same call. Tests should check that SIGTERM while a dialog is open still saves the settings, that a quit during the session triggers exactly one close, and that an over-limit write gives an error result instead of killing the process.